The login page's browser comes up in the wrong page-engine mode, because the browser switches for our program are only written after that browser already exists. They should be in place before the login page's browser is created on every launch, so the login page and the game both get them.

Today FirstRunSetup calls WriteBrowserFeatures(FileName(running)) as its first chore. Its own comment admits the login page's engine already exists at that point and only hopes that later pages pick the switches up. The engine reads its mode when a browser is made, so the login page's browser misses them. I can't fix this by reordering inside FirstRunSetup, because the whole function runs too late.

So I'll take the call out of FirstRunSetup, along with the browser_features include, and write the switches in CLander_Q5App::RunLauncher before CLander_Q5Dlg is built. There I take the file name from fw::ModulePath() after the last backslash. The game process runs under the same name, so one write covers both. I should check whether FileName and running are still used elsewhere in this file. The Chores test that called FirstRunSetup to get the switches should now call WriteBrowserFeatures(self) directly and assert that it returns true. It should still check an emulation value of 11001 and sounds set to 1, plus removal when no other programs remain.